The flood end-to-end test only sends at a paced rate, so nothing exercises a sender going as fast as it can. That case is the one where the active map set fills before the daemon switches it out. I want an unpaced flood to work in the helper. I also want the test output to show how the overflow path behaved alongside the drain lines.

SendFlood sleeps whenever i is a multiple of flood.burst, until start plus i times a million over flowsPerSecond microseconds. With flowsPerSecond of zero that is a division by zero. So there is no way to ask the helper for a flood with no pacing at all. The fix is to treat a zero rate as "don't pace" and skip the sleep entirely when flowsPerSecond is 0. I prefer that over a sentinel such as a huge rate, because zero reads naturally in the test's designated initializer and avoids the arithmetic altogether.

ExpectFloodPeriodReportsEveryByte currently echoes only the log lines containing "drained ". For an unpaced run the interesting evidence is the daemon's overflow handling. I'll also echo lines containing "overflow ring", which is probably the daemon's wording for that path, though I should confirm the exact text. The new unpaced test should still pin down that the period's report carries every byte of all 200,000 destinations. The paced 40,000-per-second case must keep its timing unchanged.